Two runs that share a journal can write the same device without seeing each other. One host runs its pre-flight, or an undo reads the journal. Another run then journals a write to that device. The first run still enters its own write and sends it, even though its plan rests on values that no longer hold. The check should happen under the journal's lock. A send to a device that another run wrote after this run looked should be refused, and not entered or sent. The other sends should go ahead.

Right now RunJournal::Begin builds a WriteEntry for each planned send and calls journal_.AppendWrites, which returns the ids in order. Nothing compares the sends with what other runs appended after this run took its look at the devices or the journal. A plan made on old readings gets entered and sent. A check before Begin won't do, because another run could still append between that check and the append. So the look and the append must both happen under the journal's lock. Journal offers AppendWritesSince for this. It takes a mark and an admission callback that sees every entry appended since the mark, and it returns an empty id for each entry it does not admit.

The run stores the mark it is given through WatchSince. If no mark is set, Begin keeps calling AppendWrites as before. The callback goes through the appended entries and skips anything that isn't a WriteEntry. It also skips entries whose id is in ours_, the set of ids this run entered itself, so an earlier step of the same run does not block a later one. The first other write with a matching mac refuses every planned send to that device and records that write's id in writtenSinceBy. Begin then returns a vector of Begun, each holding the id (empty when refused) and the id of the write that caused the refusal. Each non-empty id is added to ours_.

Callers need updating. The transaction code marks a refused row Refused with the reason WrittenMeanwhile, settles it, and returns only the rows that were entered. WriteUnchecked takes .id. A test should pin down three things: the racing row is refused with the other run's id, only the other device gets its config, and a later Begin by the same run for a device it already wrote is still admitted.